The order document changes silently today. Adding, inserting, replacing, deleting or sorting orders, clearing the list, starting a new document, opening or saving a file, and changing the modified flag or the title all happen without the document announcing them. Whoever makes a change must also update the order list and the window by hand, and any caller that forgets leaves them stale. The document should announce every change itself, at the right moment and in a dependable order, so that lists and windows stay in step with it. Deleting several orders at once should also be possible.

Right now CKantomixDoc is a plain class. Insert, Replace and Delete assign m_modified directly, setModified only stores the flag, and Add, DeleteAll and Sort tell nobody anything. The list model does its own bookkeeping: COrderListModel::sort hands off to sortRows, which probably brackets the sort with the layout-change calls itself. Because of this, every path that touches the document must know which views depend on it. A change made anywhere else, such as opening a file, deleting from a menu or appending imported orders, relies on its caller to reset or refresh the model and window. That is the gap to close.

I am making the document a QObject that emits signals which correspond closely to what a QAbstractItemModel needs. There are about-to and done pairs for inserts and removals, both carrying first and last rows. There is a single replaced signal. There is a reorder pair, where the done signal carries the former-index vector that Sort already returns, so the model can remap persistent indexes. There is a reset pair, plus modifiedChanged and titleChanged. A single generic "changed" signal would be simpler, but it would force the model to reset on every edit and lose selection, so I am not doing that. The model then connects once in its constructor and turns each signal into the matching begin/end call. Other windows can listen to the same signals without anyone calling them.

setModified is where modified notifications belong. It should emit only when the value actually changes, so calling setModified(false) twice produces nothing. Insert, Replace and Delete go through it and no longer assign the field directly. Add keeps the modified flag unchanged, as the header states. Changes to the whole list need more care, because a reset may change the flag and the title, and listeners should see the reset first. I will remember both values before the reset begins and, once it ends, emit only the ones that differ. For that reason DeleteAll becomes a bracket around clearOrders, and clearing the orders without announcing anything is split off so that open and new-document can reuse it. Open, NewDocument, Save and Reorder still need a look to make sure they use the same bracket, or setModified and a title signal, in the sequence the tests expect.

Delete gains a count with a default of 1 and removes nothing when the range does not fit, using the check index > count() - n together with n <= 0. A batch Add of a vector emits one insert range, which is better for imports than many single-row notifications, and does nothing for an empty vector. Sort now begins the reorder before assigning sort keys, and always builds the identity vector, whether or not there are at least two orders. A refused Reorder must emit nothing, so its validation has to come before any signal.

For a test, I will use one data-driven case starting from three orders. Each listener logs its signal together with doc.count() at the moment it fires, which fixes the before-and-after counts (insert at 3 seen as /3 then /4; deleting two from 0 seen as /3 then /1). The test also checks the final isModified. The cases to cover are add, batch add, insert, replace, a two-order delete, a delete that runs past the end, sort with former indexes 2,1,0, a refused reorder, delete-all, new, and an open that reports reset and then title. An open with one unread line adds a modified flag before the title. A failed open emits nothing. A save after marking emits modified off and then the title, a failed save leaves the flag set, and unmarking twice emits nothing.

The model's sort path also changes. Since the document now announces the reorder, the model should stop emitting layout changes of its own and only handle the former-index remap inside its reorder handler, or views would receive each layout change twice.